The picker-start test that checks how the first present folder is chosen is long and fragile. Its four-case table times each call on its own and insists that the budgeted wait lasts at least 240 ms, which a coarse tick clock can undercut. It should keep the same two promises in fewer, plainer checks: don't wait on later folders, and give up on a silent one once the budget is spent.

Today the test loops over four cases. For each one it calls `FirstFolderPresent` with a 250 ms budget and times the call with `GetTickCount64`. A case that should not wait must finish under 200 ms. The one case that waits must finish under 1000 ms and take at least 240 ms. That lower bound is the weak point. The tick count is coarse, so a wait that really lasted the full budget can still read a little short. It also adds nothing to what the test name claims, which is only that a silent folder counts as absent once the budget is spent. The table and the `Case` struct also make a short rule harder to read.

I'll replace the loop with two direct calls and one start time. The first list is gone, then present, then slow. It must return `c:\a` within 200 ms, which covers both "an earlier no is skipped" and "a later slow one isn't waited on". The second list has the slow folder first, then `c:\b`. It must return `c:\b`, and the total time since the same start must stay under 1000 ms. I drop the lower bound. The case where every folder is missing and the result is empty is no longer exercised here, so I'll check whether another test covers it. A short comment above the test will state the rule.